The level generator checks levels/001.png against its own copy of the game's level rules: which cells are solid, where a home cell fits, how the home search is seeded, and where a special block can go. If the game's rules change, the generator can keep approving a map that the game cannot play, or reject one the game would accept. The generator should check the written picture with the game's real level code: the same conversion, the same home choice for each difficulty, and the same special-block placement. A map edit that breaks the game should then fail generation.

Today the generator keeps a small shadow of the game's rules over the text map. SolidAt treats '#' and 'R' as solid. HomeFits wants a clear area from y-3 to y and x-2 to x+2, with solid cells under x and x+1. HomeFoundForSeed reseeds the platform RNG with 3, 1 and 2 and makes up to 100000 random draws. SpecialBlockPlaces counts places with three '.' cells over a solid one. SolidIn and StandIn, which drive the reachability walk, read characters from LevelMap, and Width and Height are hard-coded to 64 and 32. All of this matches the game only as long as someone keeps the two copies in step by hand, and nothing enforces that.

The cause is the duplicated rules themselves, so the fix is to stop duplicating them. I build the Canvas into a platform pixmap pixel by pixel, hand it to ConvertLevel on a fresh GameState, and then ask the game's own ChooseHomeCell for each difficulty and its own PlaceSpecialBlock. Checking the picture, not the text map, also covers the colour coding step, which the old code skipped entirely. I could have kept the local helpers and written tests that compare them with the game's, but that still leaves two copies to maintain. Taking Width and Height from WorldCellsX and WorldCellsY removes the last duplicated constant.

The home loop now runs over difficulties 0, 1 and 2, not raw seeds. My understanding is that the game maps Easy, Medium and Hard to seeds 3, 1 and 2, which is what the old seed list copied. I'll state that in a comment, but where the game does the seeding is ChooseHomeCell's business now. The old loop stopped after 100000 draws, so a map with no home failed cleanly. I still need to check that ChooseHomeCell gives up and returns false rather than spinning. If it can loop forever, a broken map would hang the generator, and that must be settled before relying on it. The reachability report still starts from the Easy home, now read from world->HomeCell.

The walk needs solidity with and without the costume. The game's TileSolid probably decides red and green cells from CostumeTime, so SolidIn sets CostumeTime to 1 or 0 before each query and counts the cell as solid only when TileSolid returns 1. That changes state on the world, which is acceptable only because the world is a throwaway built for checking. For the same reason I reset CostumeTime to 0 before PlaceSpecialBlock, so the last query the walk made does not affect the placement. PlaceSpecialBlock and ChooseHomeCell may also change the world, such as HomeCell and the placed block, and since nothing is written back from it, that does not matter.

Other things have to change with this. If ConvertLevel refuses the picture, WorldFromPicture returns null and the generator prints an error and stops. The generator now pulls in game/level.h, game/blocks.h and platform/graphics.h, so its build target must link the game's level code and the pixmap functions. I still need to confirm that CreatePixmap and WritePixel work without a window or graphics mode set up in a tool run. The printed messages now say difficulty rather than seed, so anything that matches on that output would need updating.

A test should check that the current picture converts, yields a home cell for all three difficulties and places a special block. It should also check that a picture with no valid home fails generation, and that a map with red and green cells gives different solidity answers in SolidIn depending on the costume.